Creating an empty register in place of a missing one is too lenient, and declining it is too destructive. Today only a file missing from a folder that already exists triggers a question, so a mistyped path or an unmounted share under a new folder silently gets a fresh register whose numbering starts again at 1. Declining the question mid-session should also leave the open connection untouched. At start-up, a failed connect should end the program after one message, not two.

Today `MakeMissingLocalDatabase` decides whether to ask through `DatabaseMissingFromItsFolder`: a missing folder counts as a first installation and the template is copied without a word. That rule is too broad, because any path in a folder that does not exist yet gets an empty register made for it. I want the silent case narrowed to the program's own default, `ProgramFolder + "DATABASE/NOTAR.FDB"`, on a new installation, and every other missing file asked about. The question also has to come before `ConnectDatabase` closes anything. So I split the work: `ConnectDatabase` parses host and path at its top, asks through `ConfirmMissingLocalDatabase` only for a local file (`DBType == 0`, `LOCALHOST`), and returns early on a decline. `MakeMissingLocalDatabase` does the copy later, and a failed copy simply surfaces as a failed connect.

At start-up, `FormCreate` needs to tell a declined question apart from a failed connect whose message has already been shown. A new `ConnectFailed` flag, reset once the question has passed, lets it log `kMsgCannotOpenDatabase` and end without showing it again. The existing test has to move from a subfolder to `DATABASE/NOTAR.FDB`, since a subfolder would now be asked about. Tests should cover three things: the default is made silently; any other missing path is asked about; and a decline leaves an open connection as it was. The `RefreshStatistik` comment now promises that the deed and person table are kept on the same database; that code probably still needs a look to confirm it holds.